The check for whether this machine can run a deal kernel ends in a catch-all default. A newly added kernel would silently count as not runnable, with no compiler warning. Every kernel should be handled explicitly, and builds without the AVX-512 kernel should still report it as not runnable.

Today machineRuns returns true for DealKernel::plain. The avx512 case exists only when DEAL_X86_KERNELS is defined, and it asks __builtin_cpu_supports("avx512f"). Everything else goes to a default that returns false. That default is what lets non-x86 and MSVC builds compile without the avx512 case, but it also turns off the compiler's missing-enumerator warning. A kernel added later would drop into false unnoticed. fastestDealKernel probably relies on this answer, though I still need to look at it.

I'll give avx512 an unconditional case and move the #ifdef inside it, so without DEAL_X86_KERNELS it returns false. Then I can drop the default, and the compiler names any new enumerator that lacks a case. Without a default, an out-of-range value would fall off the end of a non-void function, so I add a return false after the switch. A test should check that plain is true and that avx512 is false on builds without the x86 kernels.